The library's app-side classes that find duplicates and read folders hold on to the library pane widget itself, even though all they need is the pane's model. They should depend only on the library model. That way they can be built and tested without any UI, and the app layer stops reaching into UI code.

DuplicateFinder takes a PresetPane and pulls libraryModel out of it with getLibraryModel(). It keeps the pane for two jobs, both in finish(). The first is clearing the selection before showing groups. The second is scrolling the list back to the top with getList().getViewport()->setViewPosition(0, 0). LibraryFolderReading, LibraryController, the file and import/export operations, and LibraryRowUpdates have the same coupling to PresetPane. So I'm switching all of their constructors to take LibraryPaneModel&. LibraryController then passes the model on to reading and duplicates.

Selection clearing can move to libraryModel.clearSelection(). I still need to confirm that the model offers it and that the pane follows its changes. Scrolling the viewport is purely a UI concern. Rather than keep a back-reference to the pane, I'm adding an onGroupsShown callback, in the same style as onFinished, that the owning UI can wire to scroll the list. It stays optional, so headless uses and tests just skip it. A test should check that a completed search clears the selection, shows the groups, and fires onGroupsShown once, with no pane built at all.